When a shot definition's side lies outside the eight sides (9, -1 and 100 are examples), the game quietly treats the shot as side 0 and writes nothing to the report. Authors have no way to learn that their data is damaged.

Such a definition should produce the usual "err V[...] ( 8 , 12 )" line in the report. It should do so once per damaged definition in a stage, no matter how often it fires or how many characters carry a copy of it. The shot should still play as side 0, and the game must not close.

Today cShot::Init takes Def(eShot::Side), casts it to i32 and resets it to 0 when it is below 0 or at least kSideCount. It then overwrites the result with the shooter's side when TakeShooterSide is set. Nothing is reported. Because of that reset, the side lists never see a bad index, so SideList's own ReportBadIndex never fires for shots. The damage is simply invisible. The cast also happens before the range check, so I want to compare the raw i64 instead.

The obvious move is to let the bad value reach SideList, or to call ReportBadIndex at the point where the side is read. But ReportBadIndex also posts WM_CLOSE, and closing the game over a shot side is too harsh. I will add a WriteBadIndex that writes the same line and nothing else, for callers that mend the index themselves. I will also restructure Init so that the definition's side is read, and possibly reported, only when TakeShooterSide is off. A definition whose stored side is never used should not produce a line.

"Once" is the hard part. Every character carries its own copy of its flows, so keying on the cEdShot's address would give one line per carrier: two gunners would mean two lines. Instead the scene will remember each reported definition by its settings as serialized through cRecordWriter. A byte-equal definition counts as the same damaged definition. The list is cleared in ClearStageObjects, so a new stage can report again. When a shot has no scene, it simply writes the line every time.

The line has to read exactly as authors already know it. I will name the entry size 12 once, as kSideListEntrySize, and use it in both SideList and Init. The existing Shots unit test currently asserts that the report stays unchanged for side 9. It must now expect exactly "err V[9] ( 8 , 12 )\r\n" appended, and an unchanged close-request count.

The end-to-end test here needs a stage with gunners, so EditStage gets a from parameter that defaults to the current Demo-1 file. The edit does the following:
- It copies the character at (22,11) to (23,11), so there are two gunners; I expect Demo-2 has one there.
- It sets the hero's sword shots to side -1 and its other shots to 9.
- It sets every gunner shot to 100, with TakeShooterSide off everywhere.

The test then plays frames while recording each new shot's side and owner. It presses the shot button and then the sword button for 40 frames each. Next it keeps the hero beside enemy 3 and alive for 200 frames so both gunners fire.

It should pin down these outcomes:
- The first six shots all read 0, and at least nine shots are seen in total.
- Every recorded side is 0, and exactly three distinct owners fired.
- The sim is still playing, and no close was requested.
- The report holds exactly three err lines, for 9, -1 and 100 in that order, each "( 8 , 12 )", read with the trailing \r stripped.

The gunners' 100 appearing once, despite two gunners firing repeatedly, is the check that matters most.